The compare window only compares the star images of two pupils. It cannot show how two spider designs differ as the camera would record them, with the camera window's field, wavelengths and colour mode. A designer choosing between, say, a four-vane and a three-vane spider has to open each in the camera window and read the numbers off by eye. I want the compare window to be able to compare the two camera images instead. It should use the camera window's settings when that window is open and defaults otherwise, and it should show the camera's numbers for A, B and their change.

Today the compare window builds a CompareRequest from the two pupils, the design side and the padding factor. It submits that to the runner, and ShowOutcome and Redraw draw the two star images, with FillNumbers listing their numbers and the change. Swap exchanges the a and b analyses and flips onB, so every change column changes sign. Nothing in the request or the outcome can carry camera settings or camera images, so the window has no way to compare them.

My plan is to keep the existing pipeline and give it an optional camera setting. The request gets an optional CameraWindowSettings, and the outcome gets cameraA, cameraB and a refusal text. A check box in the window toggles camera mode. Recompute takes its settings from an injected source if one is given and falls back to defaults if not. That way the test can supply its own settings without opening a camera window. While camera mode is on, the star-only controls (change scale, padding, decades, field) are disabled. Swap must also exchange the two camera computations, or the sign check fails. Redraw then sends camera outcomes to a separate camera drawing path.

A few edge cases matter. Toggling the box calls back into SetCameraMode, so it needs a guard when setChecked is called from code. The settings used have to be kept with the delivered outcome, not read again at draw time, because the camera window could change in between. The camera can also refuse an image, so that refusal needs its own reason. The table text must be translated, since the language test now checks the window in camera mode too.

The test sets a 12-pixel field, 8 wavelengths and camera colour, then compares a four-vane spider with a three-vane one. It checks that the shown outcome is a camera one with side 12. It checks seven rows: one per R, G and B channel ending in its letter, then three encircled energies, then the spike fraction. After a swap every change must negate, and the spike fractions must actually differ.